The quick search box has several gaps. It accepts only 10 bytes, which is 5 Chinese characters, so longer drug names cannot be typed. When the box is full it stops taking input and says nothing. It matches only exactly, so a typo finds nothing and offers no alternative. It does not remember past searches, and searching does not feed the window's back/forward history. Escape leaves focus in the box.

The box should take longer queries and say when a query is cut off. It should suggest the closest drug when nothing matches. It should recall recent successful queries across sessions. Finished searches should become history steps.

Today the box installs a GBK validator limited to 10 bytes. The only feedback comes from `characterRefused`, which shows a label until the next edit that brings no refusal. On every text change, `Search()` converts the text to GBK and calls the document's exact `Search`. Enter, Return and Down all go to `GoToFirstResult()`, which calls `SelectFirst()` and moves focus to the tree. Escape clears the box, or re-lists everything if the box is already empty, and keeps focus in the box. Nothing is remembered, and there is no idea of when a query is finished.

The limit is the first problem. I want to tie it to the quick matcher's own maximum query length, not a local literal, so the box and the matcher cannot disagree. The box is still 14 characters wide, so longer text will scroll. I also want the validator's limit signal to show a note giving the limit. That note and the refusal note need the same show-and-suppress-once behaviour, so I fold both into one helper and keep the existing `m_refusedInThisEdit` timer trick.

Next, searching switches to the document's quick search, which probably does fuzzy matching and keeps suggestions for a typo. When Enter finds no result to select, the box takes the first suggestion instead. Searching now needs the frame as well as the document, because each keystroke runs inside a guard on the frame's `DrugHistory`. Typing a query letter by letter should not leave one history step per letter. I still need to check that this guard really suppresses history entries the way I expect.

The harder question is when a query counts as done. I considered recording on every search, but that would fill the recent list with prefixes. Instead I record at clear ending points. These are Enter or Down going to the first result, Escape, and the edit losing focus. Focus lost with `Qt::PopupFocusReason` does not count, because opening the recent-queries list itself or a menu takes focus that way. Escape has to finish the query before it clears the text, or the query is already gone. A finished query always notes the current state in the frame's history. It is added to the recent list only when the document is still in quick-search mode and the status is Found. The text is trimmed, and an empty query returns early, since an empty box just lists every drug.

The recent list is loaded from and saved to `QSettings` through platform helpers. A query is moved to the front, duplicates are removed, and the list is capped at `RECENT_QUERIES_MAX`. I show it with a separate `QCompleter` in unfiltered popup mode, attached to the edit but not installed as the edit's own completer, so typing never pops it up. Only Down opens it, and only when there are entries. With no entries, Down keeps its old job of going to the first result. Choosing an entry puts it in the box, and the search then runs through `textChanged`. The popup is exposed so tests can reach it. Escape now also moves focus to the tree, so the keys typed next go there.

Other parts need matching work. The main frame needs back/forward commands and a history menu. The drug frame needs its `DrugHistory` and suggestions. The strings need the limit message. Tests should check several things. A query longer than the old 5 characters is accepted, and hitting the limit shows the note. A query that finds nothing is not stored, and a query that finds something is stored once, at the front, within the cap. Down with an empty list behaves like Enter. Losing focus to the popup does not record anything. Enter on a typo takes the suggestion.